Reading a whole group's result files keeps a separate copy of every question and option text for each student, although all students answer the same questions. For large groups this memory grows needlessly. Identical texts should be stored once and shared, without changing what is read.

Today ReadStudentResult decodes each file on its own. Every AnsweredQuestion gets its own QString for its text and for each option. With a group of many students the same strings are repeated once per student. QString is implicitly shared, so if a later equal string is replaced by the earlier one, all answers point at one buffer. I plan a small table, a QSet of texts already seen. Share looks up the text, assigns the kept copy if it is found, and otherwise inserts it. ReadStudentResult takes an optional pointer to this table, defaulting to null, so existing callers keep their current behaviour.

ReadGroup reads files on several threads, and one QSet must not be written from several threads at once. Giving each worker thread, and the calling thread, its own table avoids locking at the cost of a little duplication across threads. A test should read a group through one table and check that equal question and option texts compare equal and also share the same constData.